The web bridge reports itself as running as soon as its port is bound, before the HTTP server is actually serving. If the server then fails to start, anyone waiting on startup is told it is up, and no reason is recorded. Startup should report running only once requests are really served, and any failure at either stage should leave its reason for callers.

Today doListenThread calls bridge->doBind. On failure it logs "Cannot listen on …" and stores listenFailure under dataMutex. On success it sets boundPort and initialized. Either way it then sets bindSettled under threadMutex, notifies threadEnded, and only afterwards, if the bind succeeded, calls bridge->doListen(), which does the real server start and blocks. So a start that fails inside doListen, after a good bind, still leaves initialized true and listenFailure empty, and the waiter has already been released. The cause is that the settle point sits between bind and listen, when it belongs after the server is serving.

Settling can't simply move after doListen because that call blocks for the life of the server. So I'll wrap the outcome in one settle lambda taking a failure string: empty means set initialized, otherwise log and record listenFailure. In both cases it then flags bindSettled and notifies. A bind failure calls it directly with the error. On success I pass it into doListen, so the bridge reports once serving begins, or with the reason it could not start. That means the bridge's doListen needs to accept this callback and invoke it exactly once on every path, including early returns, or the waiter hangs. That is worth checking in the other file. The lambda takes the two locks one after the other, never nested, as the old code did. A test should force the server start to fail after a successful bind and check that initialized stays false, listenFailure carries the reason, and the waiter wakes. A second test should confirm that a normal start still reports running.